When the main window first appears, the results area and the results list do not reliably take the height and width stored in the INTERFACE settings. A later maximise can then carry the wrong sizes forward. The chart series on the results tabs are probably never freed when the form goes away. The tool panel also keeps a resize handler that does nothing useful. I want the stored sizes to hold on first show and the series to be cleaned up.

Right now FormCreate calls ApplyPanelSizes as step 4, before the window is shown. At that point the layout has not yet given the splitters their real geometry, so the sizes probably do not stick. My fix is to apply them again the first time the window is shown. In showEvent, after the base call, I activate the layout so the geometry is real, then call ApplyPanelSizes once. The SizesApplied member records that this has happened, so later shows do not overwrite whatever the user has dragged since. I leave the early call in FormCreate in place. The header already declares SizesApplied.

Panel2Resize only sets a minimum height of zero on btnSwitch. The tool panel's layout already gives the switch button and the band panel their height. So I drop the handler and its declaration, and leave a comment at step 5 in its place.

Series1, Series2 and Series3 are created with plain new and held as raw pointers. Nothing visible ever deletes them, so I make them std::unique_ptr. Only the series' views go into PageControl1, so callers still use ->View(). The results-panel test iterates over raw pointers and needs .get(). Once the series are actually destroyed, their inner objects matter too. A QAreaSeries does not own its upper line, so in TChartSeries the line should be parented to the area series. A test should check that all three charts still draw their points, and that the stored panel sizes survive the first show.